Saving a project where a folder already occupies the target path writes the whole project first and then fails with "Error writing file!". That message misleads, because nothing went wrong while writing. The save should be refused before any data is written, report that the file could not be opened, leave the folder untouched and leave no temporary file behind.

Today the project save writes everything out and only then tries to put the result in place. When a directory sits at the target name, that final replacement is what fails. The user gets message 197, "Error writing file!", after a full write that could never have succeeded. The cleanup already works: the existing test confirms the folder survives and the job folder holds one entry. The fault is when and how the failure is reported.

I would rather have the save check that the target can be opened as a file before writing anything. Rewording message 197 alone would still do the pointless full write and would blame the wrong step. With the check, the failure becomes the opening error, 196, "Error opening file!", under the same caption, 195. Nothing should be written at all, so the directory count must stay at 1. I'll update `AFailedReplacementLeavesTheOldProjectAndNoTemporaryFile` to pin down:
- exactly one message, with ids 196 and 195;
- the full text naming `taken.vpf`;
- `taken.vpf` still a directory;
- a single entry in the job folder.

The comment in that test also needs to change so it says the save is refused before anything is written.